The event tables on the start-up and event pages of the declared feature form are built today as plain group frames, each with a loose list control per function slot. That loses the table shape users expect: a row per event, a column per function slot, with headers and row labels, and a cell that reads "not offered" when its value is not available. The field table should be able to declare such a grid, give its columns, widths, alignment and row captions, and put existing list rows into its cells. The form should then show them as one framed grid and not as scattered controls.

Today a FieldRow's Place holds a page, a column and a group. The group is the item number of the group frame holding the row. The event tables are declared with a function() helper that puts each list into a group via page(..., groupItem), so every slot becomes its own captioned control inside a frame. Nothing in the declaration can say "row r, column c of a table", and the form builder has no way to know the cells belong together.

I'll add a Grid control kind. Place gets cellRow and cellColumn, both defaulting to -1, and an isCell() test. A GridShape holds the column headers (text, width, CellAlign), the row label texts, a label width and the text shown for an unlisted value. FieldRow gets a pointer to that shape, and the grid() builder sets it. An inCell() builder copies the grid row's place, sets group to the grid's item and fills in the cell coordinates. I'm reusing group for the grid item rather than adding a second owner field, because the layout already treats the holder as a frame. The form builder can map Grid to the GroupFrame layout kind and add the grid inside it. The shape is held by pointer into constexpr arrays, so the spans must point at static storage. The event tables declare theirs as namespace-scope constexpr arrays, which does that.

On the form side, cell rows must not get their own control. The builder's skip test becomes "control is None or the place is a cell". The grid's cells come from scanning the table for rows whose group matches and whose coordinates fall within the shape's bounds. Out-of-range cells are simply dropped. The destructor also has to disconnect the grid models, since an open cell editor may commit while the form is taken down. I'm also renaming Range::storedAs(shown, raw) to readsAs(raw, shown), so the argument order follows the direction of the mapping. Its one caller in the advanced fields changes to match.

Tests should check that inCell keeps the grid's page and column, sets group to the grid's item and records the row and column. They should check that isCell is false for ordinary places, and that grid() stores the shape. On the form, they should check that cell rows get no standalone control, that each grid lands on its declared page, and that readsAs still aliases raw 0xFF to 180 for the burst phase.